Banners on some notched iPhones come out wrong. On a phone with Face ID whose model identifier none of the notch-width lists name, the banner keeps whatever width was stored before. If nothing was stored, that width is 0 and every banner is invisible. This hits all newer phones, such as the 14 Pro and the 15 series with the Dynamic Island. The regional XS Max variant "iPhone11,4" is also missing, so it does not get the same width as "iPhone11,6". Every Face ID phone should get a sensible banner width, and the two XS Max variants should behave the same.

Today notchWidthForCurrentDeviceModel has two paths. If the device lacks Face ID (tf_deviceHasFaceID is false) or is an iPad (currentIsIPad), it sets notchWidth to the main screen's bounds width minus 80, a 40-point margin on each side. Otherwise it reads the machine identifier and walks kNotchLists in order. The first list that holds the identifier sets the width. "iPhone12,5" and "iPhone11,6" sit in both of the first two lists, so they get 209. If no list matches, the function returns without touching notchWidth. For any phone newer than the lists, or an identifier in a different case (the compare is case-sensitive), that leaves the old value, possibly 0.

I could keep adding identifiers, but that only delays the next failure. The better fix is to give an unmatched Face ID phone the same screen-minus-80 rule a phone without a notch already gets. For an island phone that is a reasonable banner rather than nothing. To avoid duplicating the screen lookup, I'll put the bounds read and subtraction in a small local lambda that captures this. Both the early return and the fall-through after the loop will call it. Separately, "iPhone11,4" goes into the 209 list, matching "iPhone11,6", which already resolves to 209 because the first list wins. That list's std::array capacity grows from 8 to 9 and its count becomes 9, so the added entry is actually scanned.

The existing test asserts that unknown models keep their old width, so it has to be rewritten. It should check every listed model against its list's width, with the duplicated two resolving to 209 and "iPhone11,4" to 209. With a 393-point-wide screen and a prior width of 0, an unlisted notched phone like "iPhone15,2" and a wrong-case "iphone14,3" should both give 313. The simulated device profiles probably also need the 14 and 15 series so the test can set that screen size.